When a workstation attaches to a remote Firebird server, the link is not compressed. Sites far from their server pay for every uncompressed byte. Attachments should ask for wire compression, but a server that cannot compress must still accept the connection.

Today attachServer builds the DPB with the Srp auth plugins and a connect timeout. Through isc_dpb_config it passes a single setting, either "WireCrypt = Required" or "WireCrypt = Enabled", depending on login.wireCryptRequired. Nothing in that config asks for compression, so the client opens an uncompressed link. The comment I'm adding puts it at a fifth of the bytes for a far server. Compression is a per-connection firebird.conf parameter, so the cleanest place for it is the same isc_dpb_config string, as a second newline-separated line. That beats a separate DPB item or a client-wide config file. WireCompression = true only asks for compression and does not require it, so an older or non-compressing server still answers. Both branches of the ternary need the line, because the wire-crypt choice must stay unchanged.

A test should attach a fb::Attachment to a real server and query fb_info_conn_flags through getInfo. It should then check that isc_dpb_addr_flag_conn_compressed is set in the flags byte, which sits after the tag and its two-byte length. This pins down that the server really granted compression, not just that the client asked for it.